There is no way today to see what the records of each kind point to: the items a shop stocks or a character wears, the AI record a weapon casts, the monsters in a monster set. We want "Where used" and cross-references for items, AI records and monsters, built from every record kind and not from one editor at a time.

Right now a RecordKind holds a read, a write, an optional names callback, the editors that write it, how it opens, and for defined tables a TableDefinition. Nothing on it says which IDs its records name. So a "Where used" query has no general way to walk all kinds. The codecs already begin to report this. Shops give an item per slot, characters give an item per equipment slot, weapons give a cast_spell AI record, monster sets give monsters, and generic tables give usesOf/namesIds from their fields' id spaces. I'll add an optional uses function next to names, taking the image and names table and returning RecordUse values. That matches how names is built: a null or empty callable means the kind names nothing.

I'd rather carry a std::function than fold this into KindCodec::Names. Defined tables need the TableSet and definition captured, and a lambda can do that. I still need to check where RecordKind entries are built, so each codec's uses, and a table lambda when namesIds holds, gets wired in.

Tests should pin down a few things. A ring in a head slot still counts as used. Monster sets skip the no-monster ID. A weapon's cast_spell entry is offset by one.